The temporary folder constructor calls mkdtemp straight, so tests cannot simulate a failure to create it or watch what it does. Every other file operation in the platform layer should be routable through one replaceable point, and this one should be too, so that error handling can be tested without a real file system.

Today TempFolder builds a pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty, plus "tarnvel-XXXXXX". It copies that pattern into a writable char vector because mkdtemp rewrites the template in place, then calls ::mkdtemp directly. That direct call sidesteps the FileCalls indirection that the stat, open, close, unlink, rename and sendfile paths elsewhere in the platform code now go through. I'll route it through FileCalls::Current().CreateUniqueFolder, taking a std::string by reference that is filled in with the final name. The vector and its include can then go. Whichever implementation backs it still has to null-terminate the buffer it hands to mkdtemp and copy the result back into the string; that needs a look in the implementation.

The error path stays as it is. On failure we throw FileError with the original pattern and errno, so the override has to set errno the way mkdtemp would. I keep a separate copy named name, which leaves pattern untouched for the message even if the callee has already rewritten its argument. A test should install a fake FileCalls. In one case it fails with a known errno, and we check that FileError carries the pattern and that errno. In the other it returns a chosen name, and we check that path_ is that name with a trailing slash.